The slaves container's setters and getters have no test for out-of-range indices such as -1 or 3. Calling setAddress or setAdminPassword with a bad index should be ignored, and reading one back should give an empty password and a zero address. This needs to be covered so the behaviour can't regress silently.

The test fills in slaves through setAddress and setAdminPassword using indices worked out from `which` (for example `which - 5`). It then encodes the request and checks the frame size. It never calls these accessors with an index outside the valid range. Some slot test in this file probably already fills index 2, so 3 and -1 are the obvious bounds to probe. If the container writes or reads past its storage on a bad index, nothing here would notice, and the encoded frame could even be corrupted without the size check failing.

I want one out-of-range probe inside the existing data-driven test, placed right before the framing checks. That way, if an ignored write does change state, the encode comparisons catch it as well. The probe sets the address at 3 and -1 and the password at 3. It then asserts that adminPassword(-1) and adminPassword(3) are empty and that address(-1) plus address(3) is zero. The container's bounds handling still needs checking to make sure it really ignores these indices rather than clamping them.